GetAudioBlip fetches a small span of audio from a clip, but every time it goes through GetClipAudioSec into a scratch buffer sized for a whole second and then keeps only the few kilobytes it needs. This happens even when that second is already held in the audio-second cache. Short blips are requested often, for scrubbing and previews, so copying a full second each time is wasted work. When the cache already holds the second, a blip should take its bytes straight from the cached data. When it does not, the result should match what the uncached path gives today.

Today, when GetAudioBlip needs audio from a second, the else branch of the per-second loop sizes secondBuffer() to secondBytes and calls GetClipAudioSec for the whole second. It then copies out the piece at offset at. I expect GetClipAudioSec already consults the audio-second cache internally. If so, a cache hit still costs a full-second copy into our buffer before we slice it. The fix is to look in the cache first and memcpy only the piece. If that lookup misses, we fall through to the existing path, which stays as it is.

To find the entry, I have to build the same key GetClipAudioSec uses. I'm adding a local helper, sliceFromCache. It resolves the ClipRecord, derives the sound speed with luma::fetch::clipSoundSpeed, and builds the key with soundKey(fileID, speed). It then calls FindAudioSec with the caller's flags plus kFetchAudioUseCache and the same rate. I need to confirm that GetClipAudioSec keys its entries exactly this way, including which flag bits and rate it passes. Otherwise the helper will miss every time, or worse, match a second rendered in another sample format. The helper pulls in the frame cache, frame memory and fetch headers. Any failure returns false so the old path runs: a missing clip, a speed that does not map, no entry, a null address, or an entry with size below at + bytes.

A test should check that for a cached second, the blip bytes equal the same slice taken from a full GetClipAudioSec call. It should also cover a blip that straddles two seconds where only one is cached. Finally, it should cover an uncached clip, which must still go through the buffer path with the same results and return codes.